The allocation-failure suite exercises each builder step, but not `readdata14_builder_copy_elements`. The dataset now relies on that call to carry untouched layers over from the chart as read, bit for bit. If an allocation fails midway through a copy, the builder must not keep part of a section. The same copy, retried, must then succeed. This needs to be pinned down the way every other builder step already is.

The suite builds a list of entries, each a function of the allocation at which failure starts. There is one entry per layer for adding, then `builder_leave_out`, `builder_finish`, `write` and `write_memory`. Each entry opens a `FailingWindow(failAt)`, makes one call and hands the status to `Judge` together with a retry lambda. I plan to add one entry function parameterised by section. It opens the sample, counts that section's elements and makes a fresh builder. Inside the window it copies the whole section from element 0 with a null result pointer, then judges against `READDATA14_WRITTEN` with the same copy as the retry. I take the symbol count from `document->chart.symbolLengthsSize`, and the contour count from `closedContours[0]`, which appears to hold the contour count as its first value.

I register two instances, closed contours and symbols, rather than one per section bit. These two sections have different element shapes, contours with point runs and symbols with lengths, so they probably reach different allocation paths in the copy. The property to pin down is atomicity: a copy cut short by a failed allocation leaves the builder as it was, so the full-range retry is taken and does not collide with half-copied elements. Passing a null result also checks that a missing result is accepted on both the failure and the success path. Whether the retried copy gives back exactly the elements read is left to the fuzzer's new copy check, not to this suite.